Taking a snapshot at the start of each step in StepJournal::beginStep is harder to follow than it needs to be. The lamp, box-visible and box-enabled masks are built from six calls to a generic helper driven by lambdas, and it depends on a newer C++ language feature. The step is also built as a local and then moved into the journal. I want the same snapshot, with the same bit layout in each 16-bit mask, built in a plain, direct way. Then the recording code is easy to read and does not need that language feature.

Right now beginStep fills a local Step and copies in the W text, the selected code line, the counter position and, for non-first entries, the counter edit text. It then builds three 16-bit masks. Each mask ORs one call to the anonymous-namespace `bits` helper over the A-side list (RA or InA) with a second call over the B-side list (RB or InB) shifted left by 8. The helper walks `models.size()` entries and calls a predicate lambda on each. Its parameter is written as `auto&&`, which needs the abbreviated function template syntax. The finished step is then moved onto `steps_`.

I'll emplace the Step straight into `steps_` and fill it through the reference, which removes the move. No other push happens before `recording_` is set, so the reference stays valid for the whole function. I'll replace the helper with a single loop over indices 0 to 7. Each pass sets bit i from the A side and bit i+8 from the B side for all three masks at once. The masks accumulate in `unsigned` and are cast to `std::uint16_t` at the end. This keeps the layout the old expression produced, since the shift already bound tighter than the OR. Once its only callers are gone, `bits` goes away.

The loop fixes the count at eight, where the helper used each list's own size. I need to check that RA, RB, InA and InB always hold exactly eight entries. Fewer would index out of range, and more would silently drop bits the old code also mishandled by overlapping the halves. A test should set a known pattern of lit lamps and shown and enabled boxes on both sides, then check each stored mask bit by bit, including bits 7, 8 and 15.